Checking whether an edited memo's file changed behind the user goes straight to the real disk, both to read its times and to see whether it exists. That means tests cannot stage a locked, missing or overwritten file. The check should go through the same swappable file layer that writes already use.

Today examineEditedFile calls readMemoTimes and QFileInfo::exists directly. When the times cannot be read, it treats the file as present if it still exists, because it may only be locked, and then hands the result to classifyEditedFile. ChangeWatch::settle and the sheet column's save check both reach it. The writes around them already take a FileOps, so the way to substitute the file layer is already there. I'll have examineEditedFile take a FileOps and call its readTimes and exists. The header gets a default of realFileOps() so other callers keep compiling. ChangeWatch holds a pointer that defaults to the real ops, with useFileOps to swap it, and settle passes that pointer through.

FileOps needs readTimes, exists, fileSize and readRegular, each backed by the real calls. The sheet column's size checks and memo loads should move onto the same layer so one fake covers a whole run. A test should use a fake FileOps to pin down three cases. Unreadable times with the file still present must not come out Missing. A file that is absent must come out Missing. And settle must consult the injected ops, not the disk.